When a NUMBER value has more places than a DECIMAL can hold, the reader passes on the server's text unchanged. Oracle writes such fractions without the leading zero, like ".000…1", so callers get a string that looks wrong and differs from how the fitting DECIMAL values print ("0.5"). These texts should read "0.000…1" instead. Columns of negative scale, such as NUMBER(38,-1) or NUMBER(30,-10), also need settling. They hold integers of up to 39 or 40 digits. They should be typed as decimals with no precision of their own. Values that fit should arrive as DECIMAL, and larger ones as the server's text.

Today the reading path checks whether a NUMBER fits a VT_DECIMAL. If it fits, it yields one. If not, it keeps the server's text as a VT_BSTR. That text is Oracle's own form, and for values below one Oracle drops the zero before the point. So the test for decimals beyond 28 places expects ".000000000000000000000000000001". It is faithful to the server, but it is awkward next to the DECIMAL rows, which print "0.5", and I want the text to carry that zero. A negative number probably needs the same treatment, "-." becoming "-0.", and I should check that when I touch the conversion. The digits themselves stay as the server sends them, since rounding them is exactly what keeping the text avoids.

Negative scale is the second gap. The column's precision counts significant digits, not the digits of the integer it can hold. NUMBER(38,-1) reaches 39 digits and NUMBER(30,-10) reaches 40, both beyond what a DECIMAL stores. So copying the precision into the schema's reserved field would mislead. I intend to report such columns as VT_DECIMAL with reserved 0. The per-value rule then decides: a value that fits is a DECIMAL, and one that does not is text. I need to check how the schema code treats a negative scale now, because it may assume a scale of zero or more.

The test should pin both outcomes on one row. The emulated server keeps exact values as the BLOB of their text, so I can insert a 39-digit integer with CAST('…' AS BLOB) into the NUMBER(38,-1) column and 12300000000 into the NUMBER(30,-10) one. For both columns the test checks VT_DECIMAL and reserved 0. The wide value must come back as a BSTR with all its digits, and the small one as a DECIMAL printing "12300000000". The existing test only changes its expected texts to carry the zero.